Painting barcodes into a monochrome bitmap is slow. A barcode is hundreds of vertical bars. Each bar is painted as a rectangle over the full bar height, so every bar walks every row it spans. The same row pattern is written again and again, and large or tall barcodes cost far more than they need to.

Rectangle and fill painting that the barcode path uses should be much cheaper. The pixels that text drawing, pixel writes, GetDIBits and other readers see must stay exactly as they are today, in painting order and including padding bits.

Today RasterFill and RasterRectangle go straight to FillSpans. A rectangle paints its outline colour over the whole clipped area, then paints the inside in the brush colour when the two differ. With barcodes, each bar rewrites every byte it touches on every row it covers. The bars are vertical, so a bitmap row only changes where some rectangle starts or ends. Most rows in a band between two such edges come out identical. The work grows with bars times height, when bars times distinct bands would do.

My plan is to hold fills back instead of painting them. The raster carries a list of held fills in painting order, plus the row range that holds every one of them. When a settle is needed, the fills' top and bottom edges cut the rows into bands. For each band I work out which fills cover it and build a value row from them in order, so later fills win. I also build a cover mask that is the union of their pixels. The value row is then merged into every row of the band.

If the cover spans every pixel of the row, the value row is the answer on its own. That shortcut relies on padding bits always being 0. So the header has to state that invariant, and CreateBitmap now masks the bits past the last pixel when it takes initial bits. Where only some bytes are covered, I keep runs that are either copied whole or merged as (own & ~cover) | value. I considered simply speeding up FillSpans, but per-row writes would still dominate. Flattening fills into one final row is also wrong, because that is only valid where fills span the whole height.

Order against other painting is the main risk. RasterSetPixel, RasterFill and RasterRectangle first settle the rows they touch. RasterSettleRows paints only the overlapping part of each fill. It keeps the parts above and below in the fill's place in the list, then recomputes top and bottom. Text painting works on rotated boxes, so it settles the rows under each box's device extent and then calls new Settled variants that skip the check. That keeps each text pixel from settling on its own. RasterPixel does not see held fills, and the header says so.

Edge cases follow from this. The number of held fills is capped at 256, because a settle looks at every fill for every band. Holding past the cap settles first. A split that pushes the list past the cap settles too. A fill of the whole raster hides everything before it, so it clears the list. Empty spans are never held. RasterRows has to handle rows above the first cut and below the last, returning the raster's own rows there with a count that spans the gap. It also skips rebuilding when a band's active fills match the last build. GetDIBits can read through RasterRows without settling, but only under the DC's lock, since held fills change only while the bitmap is selected. The bitmap side takes that lock; the other readers of `bits` still need a look to confirm they call RasterSettle.

Tests should compare held painting against direct painting byte for byte, padding included. They should cover overlapping bars of both colours, with edges inside a byte and on byte boundaries. They should include rectangles whose pen and brush differ, and rectangles one or two pixels across. Text drawn over held bars, both upright and turned, should be checked, along with pixel writes in the middle of a band. Other cases are more than 256 fills, a whole-raster fill, and CreateBitmap bits with padding set. Finally, GetDIBits output before and after RasterSettle should be identical.